On a small laptop screen with display scaling at 200% (for example 1366 × 768, leaving about 683 × 384 logical pixels, less whatever a taskbar takes), the project window opens larger than the screen. Some buttons, fields and drop-downs end up off-screen and cannot be reached. The window should fit the available screen area, and every control should stay reachable, scrolling if needed. Separately, after "check consistency" or "apply crane data", the report area should carry a clear heading that says which action ran and what it found.

Right now the project window assumes a desktop with plenty of room. At twice the scale on a 1366 × 768 panel the logical area is 683 × 384, and a taskbar takes part of that. The window's minimum size probably comes from its layouts, which puts the frame past the screen edge, so controls near the right or bottom can't be clicked. I want the window to fit itself to the available screen area. When the content doesn't fit, it should scroll rather than clip, so the central widget probably becomes a QScrollArea around the existing panels.

The fitting belongs in the shared runtime desktop code, not in this window, because other forms have the same problem. I'll add a FitWindowToScreen helper that clamps the frame geometry into the screen's available area. Tests can't easily fake a small real screen, so the helper will get its area from a replaceable function through SetScreenAreaFunction. That call returns the previous function so a test can put it back. The other option is to query QScreen directly everywhere, but that can't be tested headlessly, and the injection point costs little. The frame margin has to be counted, because a clamp on client geometry alone would still let the title bar or borders overflow. The window's minimum size also has to drop below the area, which is why the scroll area is needed: otherwise Qt refuses the smaller resize.

The new test uses a 683 × 354 area, which leaves room for a panel. It shows the window, waits for exposure, fits it, restores the previous area function, and checks that the area contains frameGeometry(). It then walks every visible button, line edit and combo box. If the central widget is a scroll area, it calls ensureWidgetVisible on the control, then checks that the control's centre, mapped to the window, lies inside window.rect(). Hidden controls are skipped, because controls in inactive pages or collapsed sections are meant to be out of reach. The object name goes into the failure message so the culprit is easy to find.

For the report, the current test can only check that the text is non-empty after applying, or that it lacks a particular phrase after a second check. That is weak. I'll add a reportHeading label above projectReport that says the action and the result. It will read 检查一致性：有不一致之处 when there are mismatches, 检查一致性：各章与工程数据一致 when the chapters match, and 应用工程数据：完成 after apply. The test can then compare exact strings. It still checks that the report body mentions 跨度 and 22.5, that a check leaves the case span at 22, that apply changes it to 22.5, and that the project model stays unchanged.

Other forms that open at a fixed size probably also need to call FitWindowToScreen, and that still needs a look. The new includes for desktop.h and QScrollArea go into the test.